The version 3 frame decoder carries its own copy of the raw, raw-with-palette and half-width frame handling, which the version 1/2 decoder already does. Any fix to size checks or palette handling has to be made twice and can drift. Version 3 should decode those three frame types exactly as the earlier versions do. Every other frame type must still be rejected as unknown.

DecodeV3 switches on the frame type and handles three cases itself. FILM_RAW requires size to equal width times height and copies it. FILM_RAW_PALETTE also copies FILM_PALETTE_SIZE bytes into film->palette and sets hasPalette. FILM_HALF_WIDTH checks size against the area with a 64-bit multiply and against (w / 2) * h, then doubles each byte. Everything else returns FILM_ERR_UNKNOWN_TYPE. This is probably the same logic DecodeV12 uses for these types. Before I delegate, I still need to confirm that DecodeV12 gives the same size checks and the same FILM_ERR_FRAME_SIZE results for all three.

I can't simply forward everything to DecodeV12, for example from the default case. DecodeV12 likely accepts frame types that version 3 does not define, and forwarding them would quietly start decoding data that should be refused. So I keep an explicit filter: any type other than the three gets FILM_ERR_UNKNOWN_TYPE first, and the allowed ones pass straight to DecodeV12. That keeps version 3's accepted set exactly where it is.

Tests should check, for version 3:
- each of the three types produces the same output as before, and the palette type sets hasPalette;
- wrong sizes give FILM_ERR_FRAME_SIZE, including a half-width frame whose width is odd;
- a type that version 1/2 decodes but version 3 does not still returns FILM_ERR_UNKNOWN_TYPE.